Starting the app is slower than it should be before the login screen first appears. Part of the delay comes from the login logo. The full-size JPEG is decoded and scaled down on the way to the first frame, and this can happen for a size the screen is never shown at. The first screen should paint sooner without changing how the logo looks. Start-up time should also be measurable, so the gain can be checked.

Right now Login::resizeEvent does the whole layout. It sets the gap heights, works out logoHeight as the larger of 40 and 30% of the height, and, when the "forHeight" property differs, loads kelvra.jpeg as a QPixmap at full resolution and runs scaledToHeight with smooth transformation. A screen gets resized once before it is shown, so that costly decode and scale can run for a size that is never seen. Then it probably runs again at the real size. I am moving the body into a layoutForSize helper and calling it from both resizeEvent and a new showEvent override. Inside it, the logo is rebuilt only when isVisible() is true, so showEvent covers the first real size.

For the decode, I use QImageReader: read size(), then setScaledSize to logoHeight with the width scaled to match. The JPEG decoder can then decode straight at that size, which is cheaper than a full decode followed by a scale. I guard against an invalid or zero-height size so the division is safe. I still record forHeight even if the read fails, so a broken asset is not retried on every resize. The window icon in MyApp should stop reusing this large JPEG and use a small PNG instead. For measurement, main honours KELVRA_QUIT_AFTER_FIRST_PAINT and quits after the window's first paint. A test should check that the logo is set once shown, at the expected height, and that hidden resizes do not load it.